Reading the head of an HTTP answer is needlessly expensive. Each header line currently makes the reader allocate a buffer as large as the longest line allowed, which gets mapped and unmapped for every line. Short lines should be read cheaply, while long lines keep the existing limit and error behaviour.

Right now readLine in BoundedHttpReplyPrivate calls socket->readLine with BoundedHttpReply::kMaxHeadBytes + 2 for every line. The cost comes from that size: it is large enough that the allocation is probably served by mmap, so every header line pays for a fresh mapping and unmapping. Almost all header lines are tiny, so that work is nearly always wasted. I want to peek into a small stack buffer of 4096 bytes and memchr for '\n'. If the newline is there, I read exactly up to and including it. If it is not, I fall back to the existing bounded readLine call.

I am keeping the fallback instead of lowering the readLine bound, because the limit on line length has to stay exactly what it is. Peek may return zero or a negative value, so I only search when seen > 0. The line-length check above and the endsWith('\n') check below stay as they are. A partial line with no newline still goes through readLine and the same failure handling. Tests should cover three cases: lines shorter than 4096 bytes, a line whose newline sits just past 4096, and an over-long line. The results should match the old behaviour, including the "too long" error.